A file dated before 1980, the start of DOS file times, does not keep its own date in the scan catalogue. In Special backup mode this makes the date selection wrong for such old files. The catalogue should record the file's real local date and time, cut to the usual 2-second step, and the "from midnight of the day on" rule should apply to that date.

The scan turns each file's modification time into a catalogue Date, and Special mode keeps only files from midnight of SpecialBackupDate on. A DOS-style date cannot hold a year before 1980. My guess is that the conversion clamps to that floor, or goes wrong below it, so a 1975 file picks up a date that is not its own. Any fix I make should hold to two rules. Outside the DOS range, build the date from the file's own local time and do not go through the DOS encoding. Keep the 2-second truncation so old files match the resolution of every other file. I still need to check where the conversion lives and whether other callers depend on the clamp.

The test should set a 1975 local time with tm_isdst set to -1, so daylight saving does not move the hour, and give it an odd second. Scanning with SpecialBackupDate on that day must select the file. Its Date must equal the day plus 12:00:06, compared within 1e-7. After clearing Catalog, a special date one day later must select nothing.